The source tree is not formatted consistently. Many lines in the tests, the benchmark program and the start window run well past the width the formatter allows. Wrapping and include order also vary from file to file, so running the formatter over the project leaves a large pile of unrelated whitespace changes. I want the whole tree brought in line with the project's formatter settings, so that later changes only touch what they mean to touch. Behaviour, test data, SQL text and user-visible strings, including the Thai messages, must stay exactly as they are.

In this test file there are several overlong statements. In requiredBoxes_data, the formButtons list is written on one long line, and each QTest::newRow chains its three values on a single line. In saveAllWritesAndCloses, the select on pp_special begins with one long literal. In failedRowsStayAndAreReported, there is a long QVERIFY2 condition and a long QCOMPARE on a count query. None of this is wrong at runtime. It is simply not what the formatter produces, so any formatter pass over the file rewrites these spots. The same holds across the benchmark's runProgram, replayMs and main, the long connect calls and setWindowFlags in TStart_f, the QGuiApplication/QGridLayout include order, and the long SQL in the connection tests.

I am going to run the formatter over the affected files rather than hand-wrap them. Hand edits would only approximate the tool and drift again. Letting the tool decide gives a stable result that the next run leaves alone. That means accepting some shapes I would not pick by hand. Each `<<` operand of a newRow lands on its own aligned line, and the array expression in the QApplication constructor comes out as `new char* [1] { ... }`. I will not fight those, because any override would be undone on the next run.

What needs care is that the reflow does not change meaning. Where a string literal gets split, the pieces rely on adjacent-literal concatenation. So I check that the break keeps the separating space on the correct side. The pp_special select now ends a piece with "pp_special_service_place_type_id, " and the next begins "pp_special_type_id", which joins back to the same text. The insert in the connection test splits the timestamp into "2026-01-02 " and "03:04:05')", which rejoins to the same literal. The expected messages such as "invalid  สถานที่  !" keep their doubled spaces, and the row names like "place, add" stay as they are, so test identifiers do not change. The loop using addRow over formButtons keeps the same five buttons plus cxButton5.

Only whitespace, line breaks and include order change. The include swap puts QGridLayout before QGuiApplication, which is purely alphabetical and does not affect compilation. The large INSERT statements in the benchmark main are also rewrapped, and I will reread those joined pieces for the same spacing concern, since a lost space there would break the SQL rather than a test.

No new test is needed. The check is that the full suite builds and passes unchanged, with the same data rows and the same expectations. Running the formatter a second time should produce no further edits. Running the benchmark's --child and --bare paths should behave as before, which confirms the rewrapped QApplication construction and argument handling still compile and run the same way.